The recall flow graph is going to be used in two new places: as a diagram in the printed recall report, which can be in other languages, and as a clickable diagram in the recall workbench. Today it falls short in three ways. The "Estoque" and status captions are always in Portuguese. Its own "check this yield" flag disagrees with the mass balance's verdict. A grouped "outros" node gives no way to know which customers it stands for. The graph should follow the report's language, agree with the mass balance on which orders need checking, and say which customers each grouped node covers.

Right now `GrafoRecolhimento::De` works out `verificar` for an order node by itself. When there is input weight, it flags the order if the yield falls below `RendimentoMinimo` (40) or above `RendimentoMaximo` (105). When there is no input, it flags any order with output. That is a second copy of a rule the mass balance already owns. `BalancoOrdem` carries its own `verificar`, so the graph and the balance table can disagree. I'll copy `b.verificar` straight across and drop the two constants from the header. One rule lives in one place.

The `EmEstoque` static on the graph is the same sort of duplication. It checks Produzida/Recepcionada/Bloqueada, but "in stock" belongs to the box, not to the graph. The item now has its own `EmEstoque()`, so the graph calls `c.EmEstoque()` and the static goes away. I still need to check for any other callers of `GrafoRecolhimento::EmEstoque` and move them over. The header comment also lists "returned" as a possible end. I'll drop that word so the comment matches the statuses the graph can actually produce.

For translation, the printed layout builds the graph and knows the report's `idioma`, so `De` takes an optional `std::function<QString(const QString&)> traduz`. It has an empty default, so existing callers and tests compile and behave as before. Only the caption goes through it, for the stock node and the status destination nodes. The `chave` stays in Portuguese, because `Indice` and the JSON names look nodes up by key. Translating keys would break those lookups. A small `legenda` lambda falls back to the text as-is when `traduz` is empty. Customer names and order captions are data, not fixed text, so they are left alone.

For the workbench, clicking a node has to filter the box list down to what that node holds. For a single customer the key is enough. For the grouped "outros" node, the selection needs the set of customers folded into it. So `No` gets a `clientes` vector, and each customer code is pushed onto the node that represents it, at the point where `noCliente[codigo]` is recorded. That covers individually drawn customers too, which keeps the selection code uniform. A test should build a result with `maximoClientes = 1` so two customers collapse into "outros". For every node, filtering by the node's selection should give visible grams equal to the node's incoming grams for ends, and the full total for the start and orders. It should also check the node kinds come out in the expected order.